Reading a MIME part's decoded body costs more than it should. Each loop pass grows the result string by a full read chunk before the stream is read, and that growth zero-fills memory that is overwritten or thrown away right after. A short body still pays for clearing a whole chunk. The returned bytes and the size cap must not change.

Today decodedContent loops while bytes.size() is below maxBodyBytes. On each pass it resizes the string up by want, which is the smaller of readChunkBytes and the space left under the cap. It reads into that tail with g_mime_stream_read, then shrinks the string back to what was actually read. The resize value-initialises the new characters, so every pass clears up to a full chunk. For a short body that is mostly wasted work. The string's capacity can also end up a chunk larger than its contents.

I want one scratch buffer of readChunkBytes, made with make_unique_for_overwrite so nothing is cleared. Each read goes into it, and only the got bytes are appended. want is still capped by maxBodyBytes minus bytes.size(), so the cap holds as before. A negative or zero got breaks out before anything is appended, which matches the old clamp to zero. This needs the memory header. A test should check that bodies smaller than one chunk, exactly one chunk, spanning several chunks, and longer than maxBodyBytes decode to the same bytes as before, and that the longest case stops at the cap.